The private tracker editor and the tracker refresh both depend on a shared tracker-list object that holds both the public and the private trackers. Each piece should depend only on the tracker data it actually uses. That keeps ownership clear and makes each piece easier to test and reuse on its own.

Today TPrivateTrackerEditor holds a TTrackerList& and only ever reaches through it to PrivateTrackers and FindPrivateTracker. TTrackerRefresh holds the same object, writes Trackers through Combine or by direct assignment, and reads Names. The class bundles two vectors plus lookups that are really pure functions of one vector. I'll turn those lookups into free functions that take the vector explicitly: CombineTrackers, TrackerNames, LookupAnnounceURL, GetAnnounceURL, VisitPages and FindPrivateTracker. The editor will then take std::vector<TTracker>& for the private trackers. The refresh will take a mutable trackers vector and a const private one, since it only reads the private list.

Other callers of TTrackerList, probably the window that constructs these objects, still need a look and must be switched to pass its Trackers and PrivateTrackers vectors. Both constructors store references, so those vectors have to outlive the editor and the refresh. The behaviour must not change. FindPrivateTracker still scans from the end and returns the last match or -1. Combine still puts the public entries before the private ones. A partial parse still replaces the list with only the entries read so far. Tests should cover editor add, modify and delete against a plain vector, and refresh applying both an Ok parse and a failed one.